When a site is opened read-only, the list editors' command bars (users, clocks, channels) still let someone start Add, Edit, Remove and Save. Changes that cannot be stored should not be offered. On a read-only site these buttons should be unusable, each one's tooltip should say why, and an edit already under way should still be cancellable.

Right now ApplyButtonRule decides enabling from only two things: whether an edit mode is active and the mEnabled flag. Add is enabled whenever no edit is active, regardless of mEnabled. OnButton returns early only when mEnabled is false. So nothing in the command bar knows about a read-only site. I'll store a reason string, with empty meaning writable, rather than a bool. One value then carries both the lock and the tooltip text, and clearing the reason lifts the lock. Add, Remove, Edit and Save are all gated on being writable. Cancel keeps its current rule, so an edit already in progress can still be abandoned.

A disabled button normally can't be clicked, but a click could still reach OnButton directly. So OnButton also refuses every command except cancel while read-only. The container that owns the editors then has to pass the site's read-only notice to each command bar. A test should pin down that with a non-empty reason Add stays disabled with no edit active, Cancel stays usable during an edit, tooltips carry the reason, and an empty reason restores the old behaviour.